The app model is fragile around shutdown and background refreshes. Timers capture the model directly, so one that fires after the model is gone, or after quitting has begun, can run against a dead or half-finished model. Quitting can run twice. A very large or non-finite quit delay can overflow and fire at once. The app monitor is copied into every refresh. The power source can change while a read is in flight. The model should stop cleanly once, discard stale work, and write the snapshots the launch options ask for on schedule.

Today the model schedules its loop, deadline and QA quit timers with `parts_.scheduler->after` and lambdas that capture `this`. Nothing stops one of these from firing after the model is destroyed. Once `quitting()` starts, nothing stops the loop tick or a refresh that comes back from rescheduling work. `quitting()` is not guarded either, so a second call ends the session and releases the holder again. The conversion helper turns a double straight into a scheduler duration, so a huge or non-finite `quitAfter` can overflow into an immediate fire.

I'll route every delayed callback through one private helper, `later`. It takes a weak reference to the model's liveness flag and runs the callback only if the model is still alive. `seconds` will clamp: anything not below about a thousand years becomes that ceiling, and anything not above zero becomes zero, so NaN and negative values are handled as well. `quitting()` gets a `quitting_` flag. The first call sets it and resets `loop_`, `deadline_` and the new `snapshotTimer_` before ending the session. Later calls return early, and `loopTick` bails out when the flag is set. I considered checking the flag inside each lambda instead, but cancelling the handles at one point is easier to reason about.

The background half of a refresh currently carries a copy of `AppPowerMonitor`. That copy is large, and the main thread can't safely hand out `monitor()` while the refresh works on the real monitor. So the monitor will travel in `Readings` as an optional, moved out and moved back, and I'll drop the public `monitor()` accessor and `nameForPID`. Callers of those will need a look. Because the monitor is away during a refresh, an unplug time set meanwhile has to wait. It will sit in `pendingUnplugTime_` as a doubly-optional value, which probably distinguishes "nothing pending" from "clear the time", and it is applied when the monitor returns. `sourceGeneration_` is stamped on each `Readings`, so readings taken before a power source change can probably be recognised as stale when they come back. `storeReadings` takes that into account. New fields `appsNotMeasured`, `appsUseEnergy` and `refreshQueued` let the screens observe those states.

Snapshot writing becomes a `writeSnapshots` hook in `ModelParts`, scheduled once by `scheduleSnapshotIfRequested` and guarded by `snapshotScheduled_`. It also goes through `later` and is cancelled on quit. A static `snapshotRuleDraft` gives the snapshot screens a fixed sample rule.

Tests should pin down several behaviours. A quit delay of infinity or a huge value never fires, and a negative one fires immediately. Calling `quitting()` twice releases the holder once. No tick or deadline runs after quitting. A timer outliving the model does nothing. An unplug time set mid-refresh lands on the monitor afterwards. The snapshot hook runs exactly once.